The photo chooser (the file dialog for picking photos or folders to print) has two problems. On a laptop screen it opens too small, and its list cuts off the type and date columns. Typing a folder name into the name field, such as "여행" or "~/Pictures", and pressing Open also goes wrong. The dialog hands that folder back as the pick, but the desktop's own dialogs would open it.

The chooser should open big enough to show every column whole while still fitting the screen. A typed folder should be opened. A folder chosen in the list and accepted should still be returned as the pick.

Today PhotoFileDialog only sets its labels and starting directory, then leaves size and column widths to Qt. Its accept() reads selectedFiles(). If the only entry is the folder currently shown, nothing was picked and it keeps the usual behaviour. Otherwise it returns what was chosen, folders included. That rule is right for a folder clicked in the list, but it treats a folder typed into the name field the same way. Someone who types a path to navigate ends up printing that whole folder.

To tell the two apart, I rely on how Qt fills the "fileNameEdit" line edit in this mode. Choosing items in the list writes only the chosen files there, not folders. So if the field's text names a directory, the user typed it. I don't try to guess from selectedFiles() alone, because both cases reach it looking the same.

The new typedFolder() handles a few forms of that text. Several names arrive quoted, so I split on the quote character and keep the odd-indexed parts. A lone "~" or a "~/" prefix expands to the home path, and each name resolves against directory(). If any name is a directory, accept() calls setDirectory on it, clears the field and returns without accepting. If none is, the existing path runs unchanged.

For layout, I look up the "treeView" child. I turn off stretching of the last section, make the name column stretch, and set every other column to ResizeToContents so they grow as the file details arrive. Both object names are Qt internals, so each lookup is guarded and a missing widget just skips that step. The window size is 900×560, bounded by 90% of the available geometry of the parent's screen, or the primary screen when there is no parent. If no screen exists, the 900×560 fallback applies.

The header comment in the declaring file needs to describe the typed-folder rule and the size. Tests become a fixture: a folder holding a.jpg, "여행" with b.jpg inside, and build/deep with c.jpg. The fixture waits until the list shows all three rows with their types. Tests should check four things. A folder selected in the list is still returned. Typing a folder name, or a quoted list that includes one, opens it and clears the field. Typing a nested path such as build/deep opens that folder. On a laptop-sized screen, the type and date columns show their contents whole.